Every UnihanData store carries a full inline CID-to-code-point table, even a store that never loads any CID mapping or that borrows the table from mapped tables. That costs memory per store. The table should exist only once a load writes an entry. Stores with no mappings must still report "no code point" for every CID, and written tables images must stay the same.

Right now the constructor points cidTable_ at the inline cidToUtf32_ array and fills it with kNoCodePoint. I am replacing that array with a heap buffer, ownCids_, that ownCidTable allocates on the first load: a copy of a lent table, or all kNoCodePoint when there is none. cidTable_ stays null until then. cidEntry therefore has to answer kNoCodePoint when the pointer is null, and mapCid writes through ownCids_, which ownCidTable should have set up before any write. That ordering in BlockLoad still needs a check.

In this file, tablesBytes passes cidTable_ straight to out.section, and with a null pointer that would serialise from null. I could special-case null by writing a filled buffer. Building a vector through cidEntry is simpler and covers all three states (null, owned, lent) the same way, at the cost of one temporary per write. A test should write tables from a fresh store and check that every CID slot reads back as "no code point". A second test should round-trip a store with mapped CIDs and check those slots.